The options test keeps one hand-laid table of command lines, expected refusal text and checks, aligned so each case reads as one row. Running the formatter over the file reflows that table and spoils its layout. The table's layout should survive formatting.

The test EveryFlagFromOneTableWithItsDefaultRangeAndARefusalNamingIt builds a vector of tuples: the arguments, the expected refusal substring, and a predicate on the parsed Options. The entries are written by hand, with short ones like the --database :memory: and --trust-forwarded-for=no cases kept to one line and lambdas opened inline after the arguments. clang-format does not honour that: it re-wraps braced initializer lists and lambdas by its own rules. So every formatting pass rewrites the table and makes the file churn.

I don't want to change the project-wide style settings just for one table, and moving the data elsewhere would split the cases from the loop that checks them. The narrowest fix is to fence only the cases declaration with clang-format off and on comments: off just above the declaration, on right after the closing brace. The loop over args, says and holds stays formatted as usual. Behaviour does not change, so no new test is needed. It is enough that the test still builds and passes, and that formatting the file leaves the table as it is.